The bundle texture upload hook is a mutable global function pointer declared in the public loader header, so any code can reassign it or set it to null. Only tests and fuzz targets should be able to swap the uploader, and a null replacement should fall back to the real whole-image upload.

At present the loader header exposes a BundleTextureUpload alias and an extern gBundleTextureUpload, which defaults to UploadWholeImage. The fuzz target just assigns FakeUpload to it. Because of this, every includer of the header can see a writable pointer that LoadModelBundle calls through. A careless assignment of nullptr would leave LoadModelBundle calling through a null pointer. I want the pointer to have internal linkage, so I'm moving it into the anonymous namespace next to UploadWholeImage, together with the doc comment. Nothing is left in the public header.

Outside the file, the only remaining access is a setter, SetBundleTextureUpload. It maps null back to UploadWholeImage, which also gives callers a way to restore the default. The setter is declared in tests/support/test_seams.h, so production code has no reason to include it. The fuzz target now includes that header and calls the setter. Any other tests that assign the global still need a look. A test should check that a fake is actually invoked, and that passing nullptr restores the whole-image upload.